The guard in the CLI that refuses to let the chart or plot overwrite an input file, standard output or standard error works out file identity itself, straight from stat and fstat. Other parts of the program probably need the same answer to "are these two names the same file?" and should not each carry their own copy of the device/inode logic. Move the file-identity handling into the io layer so it can be shared. The refusal checks must behave exactly as they do now, with the same messages.

At present this file defines its own private `Identity` struct, a device and inode pair with a defaulted equality. Three helpers sit beside it. `IdentityOf` builds an `Identity` from a `struct stat`. `PathIdentity` stats a path and gives nullopt on failure. `StreamIdentity` fstats a descriptor and gives nullopt unless it is a regular file, with a comment explaining that a terminal or pipe can sensibly sit on both ends of a run. `NamedFile`, `Inputs` and `RefuseOutputOverInput` all build on these. That is why the file includes sys/stat.h.

None of this is specific to the CLI. Deciding whether two names point at the same file is an io question. Keeping it here means any other caller would either copy the stat logic or reach into the cli namespace. I want the logic to live in an io header, `io/file_identity.h`, that exposes `FileIdentity`, `PathIdentity` and `StreamIdentity` in `koberlin::io`. This file then only consumes them.

I could pull them in with namespace-qualified names everywhere, but a few using-declarations inside the anonymous namespace keep the call sites short. With those in place, the only edits left are swapping `Identity` for `FileIdentity` in the types: `NamedFile::identity`, the `add` lambda's parameter, and the optionals for stdout, stderr, the drawing path and the chart. The sys/stat.h include goes away. unistd.h stays because `STDOUT_FILENO` and `STDERR_FILENO` are still used here. I won't write the new header and source in this file, but they have to keep the exact semantics. `PathIdentity` must return nullopt when stat fails, and a drawing that does not exist yet must still skip the identity checks. `StreamIdentity` must still reject anything that is not a regular file, or piping stdout to a terminal could start tripping the "would replace standard output" refusal. Equality must compare both device and inode. The S_ISREG comment should move with the function. The build files need the new io source added and the cli target linked against it. I still need to check whether io already has a library target.

The last check, where plot and chart could be the same file, compares `chart == PathIdentity(options.plot)` on two optionals. That depends on `FileIdentity` having `operator==`, the way the defaulted one on `Identity` did, so the new type needs the same defaulted equality. Without it, that comparison would no longer compile.

Tests should pin down the unchanged behaviour. A chart path that hard-links to a touchstone input must be refused, naming the input in the message. A plot equal to the chart must give the "same file" message. A nonexistent output must pass. Redirecting stdout to a regular file that is also the chart must be refused. For the io layer on its own, two hard links must compare equal, distinct files must compare unequal, and a pipe descriptor must yield nullopt.